The fake arm bridge never changes its reported model when a real-time switch succeeds, so the tests cannot reproduce a real arm. A real arm reports model 0 once it leaves real-time mode, even while force feedback is still on. Tests of force-feedback switch-off that is refused and later retried need the fake to behave like the arm.

Right now FakeBridge::SwitchModel only records the call and returns the scripted answer. The model reported in StateData stays at whatever a test set with SetModel. The new command tests set the model to 1 and refuse OpenForceFeedback(false). They then expect the model to have dropped to 0 after the switch, because a real arm does that. With the current fake, a model-based check in Commands cannot tell whether the switch-off is still owed.

I will keep the returned result and, when it is ok and Success is true, call SetModel(real_time ? 1 : 0). A refused or failed switch must leave the model alone. Existing tests script their own models, so the behaviour stays behind an opt-in field, model_follows_switch, which defaults to false. The header should say to set it before the bridge is used. The test should check that the model reads 0 right after the refused switch-off, and that later retries ask for OpenForceFeedback(false) again until it is no longer owed.